The registry file import code decodes little-endian UTF-16 bytes in two separate places. One is when a whole file starts with the FF FE byte-order mark. The other is when a value's hex data holds wide text. Each place has its own copy of the same byte-pairing loop, with slightly different start offsets and bounds. I want one shared conversion used by both paths so they cannot drift apart. Behaviour must stay the same: a BOM file still decodes with its trailing odd byte ignored, and odd-length value data is still rejected with the existing error.

Right now DecodeFile checks for the FF FE mark. If it is there, the function builds a std::u16string by pairing bytes from index 2 while i + 1 < size, so a stray final byte is silently dropped. AnsiFromUtf16Le first fails on an odd byte count with "the text data has an odd number of bytes". It then runs its own loop from 0 while i < size, which is only correct because of that check. Both loops feed WideCharToMultiByte(CP_ACP, ...). The duplication is small, but the two bounds differ, and a future edit to one could easily miss the other.

I'll pull the loop into a small free function that takes a std::string_view of raw bytes. It pairs them low byte first and stops while i + 1 < size, so an odd last byte is left out. That tolerant bound suits DecodeFile. It is harmless for AnsiFromUtf16Le, which keeps its odd-length Fail before the call, so the error still surfaces there. Taking a string_view lets DecodeFile pass substr(2) without copying the file contents, and it needs the <string_view> include. I'm keeping the WideCharToMultiByte call at each caller rather than folding the ANSI conversion into the helper. That way the helper stays a pure byte-to-UTF-16 step, and the callers keep control of the code page.

Edge cases to check: a file that is exactly the two BOM bytes yields empty text. A BOM file with an odd total length drops the final byte as it does today. Characters with the high byte set must combine correctly, and the unsigned char casts preserve that. Tests should cover a BOM-prefixed import with non-ASCII text, an odd-length BOM file, hex(2)/hex(7)-style value data with even and odd lengths, and an empty payload. They should confirm the output is unchanged and the odd-length error message is still reported with its line.